Each call to compile_template() makes a full copy of the template tree it is given before compiling it. The copy costs time and memory, which matters most for large templates. The compiler only reads the tree, so it should work on the caller's object directly and skip the copy.

Right now compile_template binds its arguments and converts the first one using copy_of<template_ast::Template>. That puts a separate Template value on the stack, and the compiler works from that. The comment says the copy is there so the Python object is never touched. But the compiler only reads the tree. So the copy is pure overhead, and its cost probably grows with the size of the tree. I plan to convert with unwrap<template_ast::Template> and hold the result as a const reference, so the tree is read where it already lives.

A borrowed reference is only sound if nothing can change or free the tree while compile_template is still using it. Two things need to hold. First, the wrapped object has to stay alive for the whole call, which it probably does because args holds it. Second, nothing after the conversion can run Python code that might change the tree. The steps that follow are optional_text, select_language and the compile. I still need to check that none of them call back into Python. I should also confirm that unwrap really returns a reference and not a temporary.

A test should pass the same template twice and check that the output is unchanged and that the Python object still compares equal afterwards. It should also check that passing the wrong type still raises the same error it did before.